When deleting a whole slip, the COMMIT can go into a connection that freezes. The program then reconnects to end the lost session. If that new connection also stops while asking which session to end, the lost session stays alive, and its COMMIT may still finish later. In that case the user must not be told anything the header seems to show. They should get one message saying the delete could not be checked. That message must stay true if the waiting COMMIT later goes through and deletes the slip. This applies to sales and purchase slips, whether deleted by the command or by emptying.

The neighbouring case, an interrupted COMMIT that is rolled back before the header look, shows the current order of recovery. After a lost COMMIT, the program connects anew, ends the old session, and only then reads the slip header to decide what happened. That order is right only if the old session is really gone. Here it fails at the second step. The question that identifies the session (the IS_USED_LOCK query) reaches the server, but its reply is lost and the new link freezes too. The code probably needs a distinct outcome for "could not end the lost session", and that outcome has to stop before the header is read and report the delete as unchecked.

I don't want to fall back to reading the header anyway. While the old session may still commit, any answer the header gives can be overturned a moment later. "Not deleted" would become false, so only "unchecked" is honest. Retrying on the stopped link gains nothing either. The production change needs to route this failure into the existing failure message, using the Failed(command) prefix followed by the unchecked wording, and show it exactly once.

The test has to pin this for both slip kinds and for both the delete command and the emptied path. The observer freezes the link on COMMIT, records the write session, arranges for the next link to freeze after the dropped IS_USED_LOCK reply, and counts any header SELECT on the slip's idx. I expect the delete to report failure, exactly one reply to be dropped, zero header looks, and a single shown message with the unchecked prefix. Then I forward the proxy and wait until the lost session is no longer alive. The slip's row count must be 0, which proves the message stayed true. Each iteration closes the database and reconnects so the next case starts clean.